A partial file left by a download whose folder was renamed while the file came down stays in the cache until the program exits. The synchronisation pass removes a partial file only once the process that wrote it has ended, and our own process is always running. Such a file belongs to no transfer, yet it lingers as litter for the whole session. The wanted behaviour: of this process's own partial files, the pass keeps only those a running transfer still writes, and removes the rest at once.

Today IsPartialFileInUse parses the process id out of the partial name and asks whether that host or Windows process still runs. For our own id the answer is always yes, so an orphaned partial of ours is safe until exit. The suffix comes from NewPartialSuffix, a static counter that nothing remembers. Nothing can tell a partial that a live transfer writes from one whose transfer is gone. The process's liveness is the wrong question for our own files. The right question is whether a transfer of ours still holds the name.

So the suffix becomes an object, CPartialFileClaim, owned by each transfer for as long as it runs. Download and CopyFileIntoCache create one. PartialPathFor takes it instead of minting a suffix. IsPartialFileInUse, for a host id equal to GetHostProcessId, asks CPartialFileClaim::IsClaimed and no longer checks liveness. Other processes' partials, and Windows-id ones, keep the liveness rule.

One case needs care: the library's own partial, which sits after ours in the name. It should follow the claim of the module's suffix it extends. I expect IsClaimed to judge by that first suffix, but that needs a look.

The synchronisation test used getpid as its "live" id, which now means "own" and would fail. Instead I use getppid, a parent or adopter that still runs, for the live cases. I add own-process cases: a file named with a held claim's suffix is kept, and so is the library partial built on it. An unclaimed own suffix with sequence fffff is removed, and so is the library partial nested after it. The cache path tests just construct a claim to pass to PartialPathFor.